When the engine runs in a window, its errors and warnings appear only as message boxes that wait for a click. Automated runs under a virtual display then stall, and nothing tells the person at the terminal what happened. The worst case is a mistyped world name on the command line: the run just ends with no reason given. Errors and warnings should always reach standard error, and `--no-message-boxes` should send them only there. A world that cannot be opened should say why and suggest close names.

Related gaps to close:
- With no reachable display, the engine should run headless and say so once.
- `+set`, `+map` and `+exec` should work like their long options.
- `--stats` should count the frames actually drawn when quit or Esc ends the run.

Today the windowed tests start the engine under xvfb-run through RunWindowed and check little beyond the exit code and the log. The start without the fallback texture runs into a video error. The resize test runs with logging on, and that brings up the debug-logging warning. Under Xvfb nobody answers those boxes, so the run either depends on how they are drawn or waits. The only sign in a window that a world failed to open is whatever the engine printed to its own console, and that console cannot be seen there. The engine also has no defined behaviour when DISPLAY is unset or points at a display nobody answers on.

I want both paths covered by tests. With `--no-message-boxes`, the box's caption and text should go to standard error as "Osprel Error: …" or "Osprel Warning: …". The fallback-texture test can check the VID error line that way. The resize test gains the flag and checks the debug-logging warning in the merged output.

The other path is a box that is actually shown. For that I write a small shell script that runs the engine in the background and polls every half second, up to 480 times, while the engine lives. On each pass it lists every window and reads each one's name, because a search by name misses SDL's boxes. It records each "Osprel Error" or "Osprel Warning" caption once per window id, then focuses the window and presses Return. It keeps pressing until the box is gone, since a loaded machine may show the box before it accepts keys. Afterwards it records the exit code, and a 300-second timeout bounds the whole run. An X server without fonts makes SDL write the box to standard error instead, so BoxReachedTheUser accepts either form. These box tests skip when xvfb-run or xdotool is missing.

On the engine side, opening a command-line world will capture the lines printed while loading through a print tap. From those it picks the error lines, or the last line when none looks like an error. The report goes to standard error in a fixed shape:
- "cannot open the world 'arenna'",
- then the reason,
- then "The closest names: …" for a mistyped name,
- then a hint that the `maps` console command lists every world.

The box goes up only when the run is neither headless nor started with `--no-message-boxes`. The test pins exactly four stderr lines and exit code 1, then the same reason in a box when windowed. I only match the prefix of the closest-names line, because archived names may follow.

For headless operation I test two environments: no DISPLAY at all, and a display number whose socket in /tmp/.X11-unix does not exist, searched from 97 up to 199. In both, console lines must come from standard input and answers go to standard output. The notice "osprel: no display can be reached; running headless" must appear exactly once. Other libraries may add their own stderr lines, so I check for that line rather than comparing all of stderr.

A world named on the command line should open windowed at 800 by 600 unless `--set fullscreen=1` says otherwise. Without a world, the dialog's own default stays fullscreen. The `+set`, `+exec` and `+map` test checks three things: the fov is set before the world loads, the world is not the start level, and the config runs among the `--exec` lines. The stats test ends runs by a console quit and by an Esc key. It expects fewer than 50 frames, and per-frame draws and clears that cover the sky faces and back-buffer clears for the frames drawn.